The latency benchmark's summary line says "characters left waiting at the end", which does not say where those characters are waiting. Readers could take the number as queued events or unpainted labels. The wording should say plainly that it counts characters still sitting in the port buffer when the run ends.

benchLatency prints a two-line summary. The second line gives the median, p99 and max of the time from the last character written to the label being painted, then the backlog value, then an optional count of unknown captions. The phrase "left waiting" is vague, especially next to the applyWakeThreshold comment. That comment is being reworded to make clear that, without VMIN set, every arriving character makes the port readable and the event loop and QSerialPort run for each one. The backlog figure is probably the number of characters still buffered in the port, below the threshold, when the run stops. I'll name that location in the message.

This is only a wording change to the format string. The arguments and their order stay the same: the three percentiles, backlog as %d, and the optional unknown-captions suffix. I still need to check how backlog is computed, to make sure "port buffer" is accurate and not just something the program has read but not yet handled. Any test or script that parses this output on the old text would need updating.